A copy of the payment rows kept at rollback and read back at recall is trusted today whenever it ends with its end line and each row fits the payment. A copy whose text was altered, or that repeats a row, can still be written back into the company. Recall should refuse any copy that is not exactly as written. It should rebuild the payment the way it does when no copy was kept, and the warning should name that payment.

Today the header comment here says a copy goes unused when it is not whole or when a row does not fit the payment: another employee, week or payslip, or a value its field cannot hold. The only check that it is whole is the "END" line. That catches a copy cut short, but not a row edited in the middle or a row written twice. Either of those would be written back. I am having the writer add a CRC-32 to the end line and having ReadPaymentRowsCopy reject a copy whose sum is missing or does not match, or that repeats a row by its key. An unsent expense item has no key, because two can be alike until each is sent. Each row check stays in place, and CopiedRowMisfit now judges a value as the engine writes it.

In this file only the comment changes. It should name damage alongside incompleteness and misfit, and say a value must fit "as written". The clerk's warning in recallSelected needs "damaged" added. The test should edit the text so that only the check sum catches it. It should also rewrite rows through PaymentRowsCopyText with a valid sum, so that only the per-row checks catch the change. In both cases the payment should come back with its deductions rebuilt and no row written twice.